Looking up a database or keyword code by its name is slow during a run's set-up. Today every look-up that misses the one-entry cache compares the text against each database name and then each keyword name in turn. Set-up asks for over a hundred names, and most of them sit after all 661 entries, so this adds up. Name look-ups should cost about the same however far down the tables a name sits. They must still return exactly the same code as now: the first matching entry, databases before keywords, with renames honoured straight away.

Right now codeOfName first checks the thread_local lastFound cache against namesGeneration. If that misses, it runs strcmp over databaseNames and then keywordNames and takes the first hit. Databases win over keywords, and within each table the lower index wins. The result goes into lastFound only when something is found, and -1 means no match. The single-entry cache helps with repeated look-ups of one name, but it does nothing for a set-up that asks for many different names. Each of those walks the tables in order until it matches, and most of them pass all 661 entries before matching.

I'm adding a thread_local hash map from string_view to code and keeping it keyed by the same generation counter. When the generation differs, the map is cleared and rebuilt. I'll emplace databases first and then keywords, each in index order. Emplace keeps the first insertion for a given key, so a duplicate name resolves just as the linear search did. The string_views point at the stored name strings. That only holds if those pointers stay valid until the next generation bump. I still need to confirm that every rename bumps namesGeneration and that the old storage isn't freed or overwritten in place without a bump. If that isn't true, the views could dangle. Making the map per thread avoids locking and matches how lastFound works. The rebuild cost is one pass over the tables per thread after each change, which is cheap.

A starting generation of 0 needs care. If namesGeneration can also be 0 at first, an empty map would count as current and every look-up would fail. I need to check what namesGeneration starts at, and if it can be 0, seed the index with a generation value it can never match. Tests should cover several things: a name that appears both as a database and as a keyword returns the database code; a name duplicated within the keyword table returns the lower index; an unknown name returns -1; and a name that was just renamed is found under its new name and no longer under its old one, including on a thread that has already built its index.